`speech show` reports the engine as "real" or "scripted" based only on whether a real engine exists. It ignores which engine the listening recognisers actually use. The report should describe the engines of the recognisers that are listening, so users can tell whether sound is decoded or only `speech result` input is accepted.

Today the `show` verb prints the listening count and the last interest. It then prints the engine from speech::real_engine_available(), which is a global property. When a real engine exists but every listening recogniser is scripted, the line still says "real". When nothing is listening, it still names an engine. Neither tells a user what will happen if they speak or use `speech result`. I add a count of listening recognisers whose real_engine() is set, next to the existing listening_recognizers(), and declare it in the speech header. I build it with the same for_each_recognizer pattern so both counts are taken the same way.

From the two counts I derive the label. Zero listening gives "none". Listening with zero decoding gives "scripted". All listening recognisers decoding gives "real", and a partial mix gives "real and scripted". A test should cover each of these four cases, and also check that the existing "listening" and "interest" lines are unchanged.